When an editor has one of our plug-in files loaded, uninstalling or replacing that file on Windows fails with "access denied". The file can still be renamed, and it can be queued for deletion at the next restart. Our portable file layer cannot model any of this: a loaded file looks like any other open handle, restart-time moves are not honoured, and a file's attributes cannot be asked. As a result, tests cannot exercise setting an in-use file aside. The portable layer should behave as Windows does here, so that the in-use handling in the installer and uninstaller can be tested off Windows.

Today the portable layer tracks each open file as a KernelObject holding its host path, access and share mode. Conflicts and SharingForbids judge every open, delete or replace from those share bits alone. DeleteFileA answers ERROR_SHARING_VIOLATION when a handle lacks delete sharing. MoveFileExA checks the destination the same way, renames with std::rename and, for MOVEFILE_WRITE_THROUGH, syncs the folder. The layer has no idea of a program image. A DLL an editor has loaded is different from an ordinary handle on Windows: writing, replacing or deleting it is refused with ERROR_ACCESS_DENIED whatever the share mode, yet renaming it is allowed. The uninstaller's new in-use path depends on exactly that difference. It renames the held file out of the way and schedules its removal. Without the difference modelled, the tests would pass against a world that isn't Windows.

I'll put a plain image flag on KernelObject instead of keeping a second table, because every check already walks OpenFiles(). Tests set it through a small portable hook that marks an open handle as mapped, and the held-file test helper probably uses that hook. In Conflicts, any request for GENERIC_WRITE against an image conflicts, so an open for writing is refused through the usual sharing check. Deleting and replacing need a different error from sharing, so a separate MappedAsImage check returns ERROR_ACCESS_DENIED. In DeleteFileA it comes after the sharing test. In MoveFileExA it applies only to the destination being replaced. The source is deliberately not checked, so a loaded file can still be renamed away.

Once renaming a held file is allowed, the handles on it have to follow it. Otherwise the editor's handle would keep pointing at the old name, a fresh file put back under that name would look held, and the set-aside copy would look free. After a successful rename I'll repoint every open object whose host path was the source, as Windows handles do. When source and destination are the same, this changes nothing.

MOVEFILE_DELAY_UNTIL_REBOOT needs honouring too. Its constant moves into this header next to the other move flags. Today the flag would fall through to an immediate rename, which is the opposite of what a caller wants. The portable layer cannot restart, so it only records the request, as PendingFileRenameOperations would, and reports success. It records the Windows paths as given, with a null new name stored as empty, meaning a deletion. The request is recorded after the source's path resolution, so bad source names still fail. It is recorded before the existence check, because Windows registers such moves without looking at the source. A portable accessor returns the recorded list so tests can check what was queued.

The uninstaller also has to tell whether a path is a plain file, since a folder in the file's place is not a file in use. For that I'll add GetFileAttributesA. It returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND for a missing path, FILE_ATTRIBUTE_DIRECTORY for a folder, and for a file NORMAL or READONLY depending on host write access, which is always granted as root. The Windows build simply forwards to the real call, and the header gains the attribute constants and ERROR_USER_MAPPED_FILE.

Tests should pin down that deleting a mapped file gives ERROR_ACCESS_DENIED, and that replacing one does too. Renaming it should succeed, and the held handle should then protect the new name. A delayed move should be recorded without touching the disk. The fault-injection run over an in-use replace should show that the old file either keeps its name and bytes or is reported where it went, and that the name is never left empty.